The trainer keeps its HST settings between sessions, but the callsign trainer keeps nothing. Its start speed and text number reset every time the program starts, and so do the personal bests a user has built up. Those values should be stored with the other trainer settings. When read back, each one should be checked on its own: a missing value, a value of the wrong kind or one out of range takes its own default or its nearest limit. It must never reset the other values. The bests are kept as text.

Today the trainer settings file handles four integers: the HST text type, start speed, steps and number. Field maps an index into kTrainerValueNames to a pointer into TrainerSettings. ReadTrainerSettings and WriteTrainerSettings loop over the whole name table and read or write each value as an integer; the reader clamps what it read, and the writer clamps before it writes. The struct and the name table now also carry callStartSpeedCpm, callNumber and a callBests string. So the loops can no longer run over every name, because the last entry is text, not an integer.

I'm adding a count, kIntegerValues = 6, and a static_assert that it is exactly one less than the table size. That way a later edit to the table can't quietly misalign the indices. The two loops run to that count, and the bests are handled after them with ReadString and WriteString. The alternative would be a variant-typed field table, which is heavier than one trailing string justifies. The write order stays table order, with the string last. A failed string write reports its own name through failedName, the same way the integer failures do. A stored bests value that isn't a string simply isn't read, so callBests stays at its default, an empty string. Parsing and dropping bad entries belongs to whoever reads the bests text, so clamping leaves callBests alone.

ClampTrainerSettings gains two clamps. The callsign start speed goes to kCallMinSpeedCpm..kCallMaxSpeedCpm (50..990), and the callsign number to 0..9999, the same as the HST number. The tests should check each new value on its own. A callsign speed of 20 becomes 50 and 2000 becomes 990. A number of -5 becomes 0. A bests value stored as an integer reads back as an empty string. In every one of those cases the other trainer values keep their custom settings. The write-order test should see the three extra names and a store size of 61.